When a new game starts on a smaller board after a game on a larger one, the cells just past the new board's edge can keep the "stone nearby" bits left over from the old game. The opening-shape bonus for an edge point reads those cells, so a first-line point with no stones near can still get a bonus. A new game should start with no such bits anywhere off the board.

The per-colour `hood` array holds near-stone bits in the 48 mask (16 and 32, probably one bit per colour) that `Choice` fills in as it evaluates points. `NewGame(size)` probably resets these only for cells inside the new board. Cells that were on the board in a 19×19 game but lie past the edge of a 9×9 one keep their bits. `BothPresent5X5` looks at a 5×5 window around an edge point, so it reaches into those stale cells and finds own and enemy stones that are not there. The fix belongs in the new-game reset: clear the near-stone bits over the whole array, or at least everywhere outside the new size, and not only inside it. Reinitialising the full array costs little and does not depend on the old board's size.

The test plays a 19×19 position with one X and one O stone two points apart in the same row and runs `Choice`. It asserts that the both-bits case and the single-bit case are really set before the reset, so the test cannot pass without ever testing anything. It then calls `NewGame(9)` and checks that every cell with a coordinate from -2 to 29 that falls outside the 9×9 board has no 48 bits. Last, it runs `Choice` again and pins down two things for the first-line point (8,5): its low four bits equal 6, and `BothPresent5X5` returns zero.